PackCipher in CFileSystem is slow on large packs, some of which hold megabytes of mask data. It walks every buffer twice and takes a modulo per byte. Pack loading needs to be faster, and the output bytes must stay exactly the same so existing packs still read correctly.

Right now PackCipher builds a k-byte table from the key twice, once with offset `second` and once with offset 0. After each build it XORs the whole buffer with `table[i % k]`. Each table depends only on the key and the offset, never on the data. Because XOR is associative and commutative, applying table A and then table B equals applying A^B once. So I start the table at zero, XOR both keyed tables into it, and make one pass over the data. I also replace the per-byte modulo with a counter that wraps to zero when it reaches k. I am not unrolling or vectorising. The single pass removes half the memory traffic and is simple to check.

Edge cases: with k == 1, `second` is 0, so both tables are equal and cancel. That gives an identity transform, just as the two passes did. Sizes that are not a multiple of k, and size 0, must behave the same. The handling of an empty key before this loop still needs a look. A test should compare the new output byte for byte with the two-pass version across several key lengths and buffer sizes.